Many level object classes repeat the same dozen lines to write a version number into the optional second save stream, or to skip it when loading. Each copy opens the stream, checks that it is open, writes or reads an int32, and marks the main record as failed with "second stream". Many Load and LoadState methods also repeat the same three-line "nested too deeply" log-and-return. The copies are starting to drift and are tedious to review. I want this handled in one shared place for every object, with the same save format, the same log context strings and the same failure behaviour as today.

Today CGPathLevelObject::SaveState computes withSecond from second being non-null and open. When the main writer is still healthy, it builds a CGRecordWriter on the second file and writes kPathVersion. Then, for each path-controlled object record, it does the same again with kElementVersion before recursing into the child's SaveState. LoadState mirrors this. After reading the list count, and after each record's present flag, it opens a CGRecordReader on the second file, reads and discards one int32, and fails the main reader with "second stream" if that read went wrong. The edit-string, fish-layer, video and hint objects contain the same block, differing only in the context string and the value written.

The problem is duplication, not a behaviour bug. Every copy has to gate on the main stream's Ok(), check IsOpen(), and propagate the error back into the main record. Any one of them could get the order wrong or forget the propagation. So I plan a small pair of free helpers in their own header. One writes a header into the second stream for a given main writer, context and list of int32 values. The other skips a given number of int32s for a reader. Each class that needs them includes that header. I considered a protected method on CGLevelObject. But the helpers need nothing from the object except the streams and the context string, so a free function keeps the base class untouched and is easy to call from non-virtual code paths. Taking a brace list of values costs nothing now and would let a header of more than one int32 go through the same call.

The depth guard gets the same treatment. Each Load and LoadState constructs a CReadDepthGuard, asks TooDeep(), logs through CoreLogFailure with its own context and message, then returns false. If TooDeep accepts the context and message and does the logging itself, each call site becomes one line. Files whose only use of core_log.h was this logging can then drop that include. I still need to check that no other log call in this file depends on it.

The edge cases are about preserving exact semantics. The write helper must do nothing when second is null or closed, and must not touch the second stream if the main writer has already failed. A failed second write must fail the main writer with the same "second stream" reason. The skip helper likewise runs only when the reader is Ok() and the second stream is open. The order in the path object must stay as it is: one header before the loop, then one per element written before that element's child state. Otherwise saves stop being byte-compatible. In LoadState some classes still use a local withSecond after the skip to decide whether to rebuild. Those stay as they are. In the path object I should check whether withSecond is still referenced once the skips move into the helper.

Beyond this file, the same swap applies to the counter, edit-string, fish-layer, video and hint objects and probably others. Each needs the new include and, where it applies, the one-line depth check. The counter object is also getting its display-field write and read factored out as part of the same cleanup.

Tests should pin down several things. SaveState output from the path object, with and without a second stream, stays byte-for-byte what it was. A state saved with a second stream loads back and restores every record. A second stream truncated partway through makes LoadState return false rather than silently continuing. Finally, deeply nested records still fail with the same context and message in the log.